Three test files each set up the «Решение» window their own way. Each one builds the main window with Bulgarian number settings, shows it, and opens the solution window by clicking Picture1. The helpers around that setup are duplicated too: user(), solutionWindow(), shown(), a Ctrl+R opener, and a keyboard chooser for «Мерна единица:». The copies have already drifted. In one, shown() guards against a missing window and in another it does not. One file picks a unit inline with Home/Down key clicks. The parameterised Opening suite needs a cast to reach a protected opener. The setup and helpers should live in one shared place so all these tests open and drive the window the same way.

Right now the solution-window test file has its own SolutionWindowTest. It derives from WindowTest and in SetUp applies bulgarianSettings() and calls showActive(). It also provides user(), solutionWindow(), shown() and a protected openByKeys(), which activates the main window, waits for it to be active and sends Ctrl+R to the focus widget. The unit-and-printing fixture repeats most of this. It also clicks Picture1 in SetUp, keeps a shown() that does not check for a null window, and has a chooseUnit(index) that drives the combo with Home and Down. The drawing fixture repeats the setup again, reaches the window through findChild, and spells out the unit keystrokes inline. Because openByKeys is protected, the Opening suite has to expose it through openByKeysPublic and static_cast inside the instantiation lambda.

I plan to move SolutionWindowTest into a shared header, solution_window_fixture.h, that the three test files include. It keeps the Bulgarian settings, showActive, user(), solutionWindow(), the null-tolerant shown() and openByKeys(). It also gains openByClick() for the Picture1 click and chooseUnit(int) for the combo. These helpers have to be public, or at least reachable from a plain SolutionWindowTest&, because the OpeningCase lambdas receive exactly that and call t.openByKeys() directly. That lets Opening become an empty class and removes the cast. The other option would be to leave each file with its own fixture and only share free functions. But that keeps the three SetUp bodies, and the drift between them is the actual problem.

The unit-and-printing and drawing fixtures will derive from SolutionWindowTest. Their SetUp calls the base and then openByClick(). The drawing fixture takes drawing from solutionWindow()->drawing(). Scattered UserActions{*window} calls and raw Picture1 clicks become user() and openByClick(). The inline unit selection becomes chooseUnit(2), which keeps the same effect: Home and then two Downs land on «cm». The includes for user_actions.h, window_test_support.h and solution_window.h, plus QComboBox where the combo is no longer touched, can go from the test files, since the fixture header probably brings them in. That needs a check when I write it.

There is one behavioural point about shown(). The printing file's version dereferenced solutionWindow() unconditionally, and the shared one returns an empty QString when there is no window. Those tests always open the window in SetUp, so nothing they assert changes. A missing window would now show up as a failed comparison rather than a crash, which is the better outcome. chooseUnit asserts that the combo exists. Because it returns void, ASSERT_NE still compiles inside it, but a failure there only ends the helper, not the test. That matches the printing fixture's old chooseUnit helper and is acceptable.

Separately, the round-scale code (RoundScale, largestRoundScale, powerText, superscript) is leaving printed_net, and the RoundScales parameterised test goes with it from the printing test file. I also drop the superscript_digits and initializer_list includes from printed_net. Whether the scale logic and its test move somewhere else, and whether the remaining printed_net code still compiles without those helpers, needs a look across the project. The printing file no longer includes printed_net.h directly. If anything still uses largestRoundScale or scaleText, the header that supplies them has to reach it some other way.

For verification, every existing test should pass unchanged in meaning. The Opening suite must still see solutionWindow() as null before the first ask, for the menu, button, click and Ctrl+R paths alike. The escape test must close and then reopen through openByClick(). The drawing test's description must contain "R = 3 cm" after chooseUnit(2). I will also build each test target separately, so that a missing include behind the fixture header shows up.